The print preview misbehaves when the report's numbers are extreme. A page that fits-to-width or fits-to-page on a tiny page can yield a zoom far beyond what the percent zoom allows. The preview's image size is computed straight from the document's page size, so absurd or damaged page sizes can ask for enormous images. The preview should stay within sensible zoom and image bounds whatever the document contains.

Right now setZoom clamps the percent to 1..1000, but applyZoomMode only floors the computed fit zoom at 1 with std::max and truncates it with int(). A small page in a large viewport can therefore push m_zoom far above 1000. refresh then sizes the page view by multiplying m_document->pageSize by m_zoom / 100 directly. So an untrusted page size, or a huge zoom, becomes a huge widget size. The renderer is getting its own bounded helper, renderedPageSize, which clamps the page size, caps the scale and limits both the longest side and the pixel count. The preview should ask that helper for its size rather than repeat the arithmetic, so the view and the rendered image always agree.

I'll give the 1000 limit a name, MaxZoom, and use it in both setZoom and applyZoomMode. The fit zoom gets rounded into 1..MaxZoom with roundedWithin instead of truncated. That also handles a zero or negative viewport, and probably also a NaN from a degenerate page, though I should check how roundedWithin treats NaN. Tests should pin that a fit mode never yields more than MaxZoom or less than 1. They should also check that the view size matches renderPage's image size for oversized page dimensions.